The check that skips a conversion when the converted file is already newer than its source is written out twice: once in the Inkscape path and once in the built-in converter. That includes the debug message. Both paths should share one definition so they stay consistent and the skip rule can be changed in one place.

Today ConvertWithInkscape and ConvertBuiltIn each call MakeConversionFiles, then run CompareFileStamps(files.source, files.target). If the result is below zero, each logs "Converting '%s' to '%s' skipped due to file times" and returns true. The two copies are identical now, but nothing keeps them that way. I'll move the test and the log into one helper that takes the ConversionFiles and returns true when the target is newer. Both converters then just return true when it says so. The condition must stay exactly "less than zero": when the result is zero or positive, the helper returns false and conversion goes ahead. That includes equal stamps, and it probably includes a missing target too, though that depends on how CompareFileStamps handles a missing file, which I still need to check.

The helper has to be declared before ConvertWithInkscape. It also has to be reachable from wherever ConvertBuiltIn lives, and that may need a header declaration. The proof page's own HTML escaping is being swapped for XmlEscape as related cleanup. A test should pin down three things for both converters: a newer target skips with true, an equal stamp converts, and an older target converts.